The ledger's window and command line check years and months with their own rules, separate from the ones the other analyses use. They disagree: the ledger refuses a year typed with surrounding spaces, such as " 2005 ", which every other analysis accepts. The ledger and the annual command also keep their own copies of the error messages. I want one set of year and month rules and messages across the application, so the same input behaves the same everywhere. I also want a test that fails if the ledger ever drifts from those rules again.

Today TallixInput::YearAccepted takes the empty string or anything that matches ^[12][0-9]{3}$, with no trimming, so a padded year is refused. MonthAccepted trims, then requires one or two digits between 1 and 12. The shared InputRules::Year and InputRules::Month are what the other analyses use. Judging by their parameterised cases, Year accepts "", "1000", "2999" and " 2005 ", and refuses "0999", "3000", "20051", "   " and "2005.". Month accepts "1" through "12", "01", "09" and " 6 ", and refuses "0", "00", "13", "012" and " ". The months mostly line up already. The years do not, because the ledger has no trimming. AnnualCommand::CheckedYear trims first and then uses the same private regex. TallixInput also holds its own copies of the year, month, data and empty-period messages.

The cause is plain duplication: three places each wrote their own version of the rule. Adding trimming to the ledger's regex would close this one gap, but the copies would still be free to drift apart. So I'll have YearAccepted and MonthAccepted simply return the shared rule's accepted flag. CheckedYear will call InputRules::Year and throw InputRules::YearMessage. TallixInput's four shared messages become references to the InputRules strings, so every caller keeps using the names it has now. The ledger-only messages, like the region-code ones, stay where they are.

Accepting padded years has consequences further along. Anywhere the ledger turns the text into a number has to trim first, or a year like " 2005 " is accepted and then converted with its spaces still on. TuTallix::SetConditionYear and SetConditionMonth will convert the trimmed text. SetPeriod on the command side already trims the month and will now trim the year too. CmdExe_Click's empty check should look at the trimmed text, so a box holding only spaces shows the empty-period message and does not slip past. The shared rule would refuse all-space input anyway, but the check in the click handler should not depend on that. I should still look at whether other ledger paths read TxtYear or TxtMonth raw.

For the tests, the year and month case lists are currently written inline inside the INSTANTIATE_TEST_SUITE_P calls, so nothing else can reuse them. I'll lift them into plain arrays of typed/after pairs. A small template will build the RuleCase vectors for ValuesIn, and the existing parameterised suites will keep exactly the same cases. A new test then walks the same two arrays and checks that TallixInput::YearAccepted and MonthAccepted return true exactly when the shared rule's expected result is non-null. Each failure will print the offending input. This pins the ledger to the shared table, so adding a case to the table automatically checks the ledger too.

The edge cases that matter are the padded year, the all-space year and month, the leading zeros ("0999", "012", "00"), and the empty string, which both sides must still accept. Empty input is acceptable while typing, and the separate empty-period check catches it at run time. The test file now needs TallixInput.h and <vector>.

While editing the range-ordering test I'll also let the formatter re-wrap its case table. That is layout only, and its cases stay the same.